The program always writes its Japanese prompts and messages as Shift_JIS bytes. On a UTF-8 terminal or a Windows console, that shows up as garbage. Files and pipes should keep getting Shift_JIS exactly as they do now. A screen should show readable text.

Today the header declares only isTerminal, and the dialogue code writes each text with a bare fwrite of the Shift_JIS constants. It ignores what stdout is and whether the write fails. So a person at a UTF-8 terminal sees mojibake. A Windows console fares no better, because handing it bytes depends on the code page. I don't want to change the bytes that redirected output gets, because the existing tests and any consumers compare those exactly. The choice is therefore made once at start-up from stdout, in three forms. Shift_JIS is for files, pipes and non-UTF-8 terminals. UTF-8 is for a POSIX terminal under a UTF-8 locale. For the Windows console, the UTF-8 texts are converted to UTF-16 and written wide, which avoids code-page guessing.

The dialogue then picks a text set through the state's form. The line capacity has to fit the longer of the two trial-heading endings. Writes report failure into a flag instead of being dropped silently. Tests should pin down that redirected output stays byte-for-byte Shift_JIS. They should also check that a pty under a UTF-8 locale gets the iconv CP932-to-UTF-8 rendering of the same texts. Wine runs need their start-up failures told apart from failures in the program itself.